The math embedding's entry point is called `parse`, but it does more than parse. It runs the parser, the layout and the conversion to a display list, and returns a typeset formula. The name misleads readers, especially beside the engine's own `morva_parser::parser::parse`. Rename it to `typeset` so the name says what it does. Every caller, the cache, and the preview, editor and embedding tests must use the new name, and behaviour must not change.

Today `quillora_desk::math::parse(source, display)` calls `morva_parser::parser::parse`. If that fails, it returns `failed(...)`, which carries the error's message and span. Otherwise it lays the nodes out with `LayoutOptions` and converts the result into a `Formula` display list. Its header comment already describes three steps: parser, layout, conversion. Sharing the name `parse` with the inner parser makes the function look like a thin wrapper, and call sites read as if only parsing happens. I want the name to match the whole job. A plain rename is enough. I'm not splitting the function, because nobody needs the parse step alone. I'm not keeping a deprecated `parse` alias either, because every caller is inside this codebase and can be updated at the same time.

Besides the header and the definition, two call sites in `FormulaCache` need updating: the synchronous path for small sources and the background `run_jobs` path. The tests need updating too: these preview render tests, the editor page test, the `PaintedFormula` fixture and the `MathEmbedding` tests. This test file compares canvas sizes, tag widths and an error message against values computed by calling the function directly, so only the call changes. No new test is needed. The existing ones already pin the behaviour: error messages such as "Undefined control sequence: \undefinedcommand", error spans, and the display-style versus inline sizing. They should pass unchanged. I'll reword the header comment so it opens with "Typesets a formula" and keeps the note about parse errors.